On platforms without the Windows fonts, the substitute free fonts are wider and taller, so text in this form's non-wrapping labels gets its letters cut off at the edges. Every label's text should be fully visible, while the designed layout stays the same wherever it already fits.

Right now makeLabel builds a platform::ClickableLabel with the geometry it is given, sets the font, word wrap, top-left alignment and a translucent background, and returns it. That geometry was sized for the Windows faces. When a free font with bigger metrics replaces them, a single-line label whose text is wider or taller than its box simply clips. Wrapped labels are a different case: their width is fixed by design and the text reflows, so I leave them alone rather than fight the wrapping.

For non-wrapping labels I measure the text with QFontMetrics on the label's own font. The width becomes the larger of the designed width and horizontalAdvance plus a few pixels of slack, and the height becomes the larger of the designed height and the line height. Taking the maximum means a label only ever grows, so layouts that already fit do not change. I prefer this to sizeHint or adjustSize, because those can shrink a label and move hand-placed positions. A test should check that a long non-wrapping label ends up at least as wide as its measured text, and that a short one keeps its original size.